The entry listing window reads the open company straight out of the shared application state. It pulls the company's database, its currency and its name from separate loose fields. Those fields are being folded into a single company object, and the header moves to the books area. The listing has to keep working once that happens. It should still print the same pages, with the same company name in the page header and the same currency handling. It also should no longer depend on the whole application state just to write a header.

Today `EntryListingWindow::list()` takes the currency from `env.state.currency` and runs its date-range query through `env.state.CompanyDb`. It then builds a `ListingPages` that holds a reference to the whole `AppState`. That reference is used for one thing only: `startPage()` passes `m_state` to `report::PageHeader` so the header can show the company. The state is also still included from `data/AppState.h`.

The application state now carries the company as a `company` object. It exposes `db()`, `currency()` and `name()`, and the loose fields go away. Startup shows this, as does the yearly statement window, which already reads `company->db()` and `company->currency()`. `report::PageHeader` is now called with a company name instead of the state. So this file has to move to the new header path, read the currency and the database through `env.state.company`, and give the page header a name.

For `ListingPages` I could keep the `AppState` reference and reach through `company->name()` inside `startPage()`. I prefer to hand it the name as a `QString` when it is constructed, and store that in place of `m_state`. This is what the concept list does with `WriteConceptList` and its `StartPage`. It makes the page writer depend only on what it prints, and makes it easy to drive without a full state. The name is copied once, up front. That is fine, because a listing is written in one pass inside `Guarded` and the company cannot change partway through. The currency is already taken once into a local and passed along, so its handling stays as it was.

There is one edge case. A range with no rows returns before `ListingPages` is built, so no header is ever asked for. The name lookup therefore only happens when there is something to print. I also assume `env.state.company` is set whenever this window can be opened, since startup sets it before login; that probably deserves a quick check. A test should open a company, list a range with entries, and check that each page header carries the company's name. It should also check that amounts follow the company's currency and that a range spanning more than one page repeats the header with the right page number.